The "DX Range Request" window opens as an empty dialog with only a title, so a user who starts a range optimisation cannot proceed or back out. The window should ask its question with OK and Cancel buttons: OK continues to the range choice, and Cancel stops the tool.

Right now TDXRangeRequest is a bare QDialog. Its inline constructor does nothing except set the title, and its comment says the contents come with the RF tools. The controller is about to get a range optimisation flow: Proceed and ProcessCancel handlers, plus DXRangeRequest passed in through RssiRangeWindows. That flow needs buttons on the request that it can wire to those handlers. I am making Button1 (OK, to Proceed) and Button2 (Cancel, to ProcessCancel) public members, because the controller connects to them from outside. The constructor moves out of line so it can build the layout. TForm3 gets the same treatment for its wait window.

The window still lives for the whole run, so it must be reusable across runs and not rebuilt each time. One point needs care: closing the window without a button should probably act like Cancel, otherwise the tool is left hanging. The other point is enterTool. Done is disabled during Range, so Cancel is the user's only way to stop before the sweep. A test should check that OK reaches Proceed, that Cancel reaches ProcessCancel, and that both buttons exist once construction finishes.